Tests that point shared globals such as zBuffer, miasto, hud or tips at local objects do not always put the old values back. When an assertion fails early, the global is left dangling or overwritten for later tests. Every test should restore what it borrowed on every exit path.

The particle fixture copies zBuffer into savedQueue in SetUp, but only after ASSERT_TRUE(openHeadlessDisplay()). If that assertion fails, SetUp returns early and TearDown still writes the still-null savedQueue into zBuffer, wiping whatever was there. The caption tests restore hud, tips and the other globals at the end of the test body, so a failing ASSERT skips the restore and leaves the globals pointing at dead stack objects. LevelFixture goes further and sets many globals to nullptr instead of restoring them. I want one RAII holder that records a global when it is built, optionally assigns a new value, and restores the old value in its destructor. Then no test code has to remember the restore, and an early return cannot skip it.

Member order matters. In the particle fixture, heldQueue is declared after queue, so it is destroyed first and zBuffer is reset before queue goes away. comboParticleImage has to stay an explicit restore in TearDown. The glow is its texture, so the restore must run before platform::closeDisplay(); I will note that in a comment. The same swap applies to the city drawing, building hover, caption and level fixtures, including bubbleImages[0] and developerMode. The most useful test is one that fails an assertion part-way through and then checks that a later test still sees the original globals.